Every part of the JWW code that deals with entity kinds keeps its own copy of the same facts. That covers the reader's class-name check and kind dispatch, the writer's name table and framing constants, the JSON dump, and the test field helpers. Each holds a hand-written switch over the seven kinds or a table of class names, and the archive tag constants are declared twice. When a kind's number, class name or array changes, every copy has to be edited and they can quietly disagree. There should be one description of the kinds and the framing values, and the reader should read exactly the same files as before.

The reader currently includes the writer header only so it can reach ClassName. It redeclares kNewClassTag, kBigClassTag, kClassTagBit and kBigClassTagBit, which the writer also defines locally. ReadKind switches on kEntLine through kEntSolid and sends everything else to tuple slot 6. DefineEntityClass loops from kEntLine to kEntBlock, compares each ClassName(kind - 1) against the ANSI name, records running_ in classIndex_, and throws kFileIoError when nothing matches. The writer has its own eight-name array, and the dump and test code each have their own switches. The tuple positions and the array order carry the kind-to-record mapping implicitly, and nothing ties them together.

I plan to put the shared constants in a framing header and pull them in with a using-directive. Per-record traits, EntityKind<R> with number, className and name, will carry the mapping, and VisitKind and ForEachKind will dispatch over the record types. ReadKind becomes a VisitKind call that picks the array with std::get<CountedArray<R>> by type instead of by position. This removes the ordering dependence. It also needs each CountedArray<R> to appear only once in target.kinds, which I should confirm. IsClassName becomes a template on R, so the reader no longer goes through ClassName or the writer header at all. I prefer type-driven visitation to a shared table indexed by kind - 1, because a table still lets the number and the type drift apart.

Edge cases need care. The old ReadKind default sent any unknown kind to the block array. The new version returns -1 if VisitKind does not call the callback, so I need to check what VisitKind does with numbers outside the seven kinds and whether callers can pass such a number. Since DefineEntityClass only hands out matched numbers, unknown kinds probably never arrive, but I should still check. In DefineEntityClass the first match wins, which matches the old early return. I index classIndex_ by kind - kEntLine rather than kind - 1, and these agree only if kEntLine is 1. ClassName in the writer now has to fall back to "CDataList" for the list class, which has no entity kind. The writer's WriteCount now compares against the shared kLongCount, which should equal the old 0xFFFF limit.

A test should round-trip a drawing with every kind and check that the per-kind counts and the ordered fields are unchanged. It should feed a class name that matches nothing and expect kFileIoError. It should also confirm that ClassName still returns the original eight strings in order, including CDataList for the last value.